The device's negotiated stream format goes by the name "spec" in the live output member, in the out-parameter of `SoundDevice::open`, in the SDL and test devices, and in a local in `begin`. The code elsewhere talks of it as a stream format, so the name reads oddly. I want one clearer name used everywhere, with no change in behaviour.

`LiveOutput` keeps whatever the device settled on (rate, channels, period, bits) in `spec_`. The `rate()` accessor and `begin` both read the rate from it. `begin` fills a local `DeviceSpec spec` through `device_->open`, checks that the rate is in range and that there are channels, and then copies it across. The device interface, `SdlDevice` and the test device all call the out-parameter `spec` too. Error messages and comments already speak of the stream format, so I'm renaming the member to `format_` and the parameter to `format` to match. The type stays `DeviceSpec`, because renaming it would touch far more code for little gain.

Inside `begin`, a local called `format` would read oddly next to the `format::strprintf` and `format::Failure` namespace calls, so that local becomes `got`. This is a pure rename. The capacity arithmetic, the range check and the message text stay exactly as they are. Any other device implementations probably need the same parameter rename, which I still have to check. The existing test device should keep passing with only its parameter renamed, and should show `rate()` still reporting the device's rate after `begin`.